Long memo texts are cut short when written through some drivers. psqlodbc, for instance, reports 8190 for a text column, and that figure is only a fetch limit. The memo should always be stored whole on every database kind, and the database header should describe how SELECT results from exec behave.

Right now textColumnSize goes through columnSizes, which takes the driver's field length whenever a string column reports one. The memo column therefore inherits psqlodbc's 8190, and insert and update cut the text to that length. I will check PlanningSchema::isWideText first, so the memo always gets -1 whatever the driver says. Simply trusting the driver less everywhere would break the rule that a site's own narrower declaration wins. The memo test rows should grow past 8190 (9000 characters). usesTheDriverReportedSize should run for each kind, and the SQLite known-size checks should move into their own test, which also pins the memo at -1.

exec prefetches a SELECT with last(), which on a forward-only query would pass every row with no way back to read them, so it should do this only when the query is not forward-only. The header comment should say that rows are read with next() and that size() is -1 on SQLite. runScript is going away, and its remaining callers still need a look.